The sources follow no single layout. Some functions put the opening brace on its own line, others keep it on the signature line. Short bodies are sometimes squeezed onto one line. Loops put their statement on the same line as the header. Access specifiers sit flush with the class keyword. Long initializer lists overrun the width the rest of the code keeps to, and include blocks are not in order. I want one consistent, tool-enforced style applied across the whole project, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

The main window file builds its widgets by hand. It has helpers in an anonymous namespace (`named`, `codeField`, `readOnlyEdit`, `moduleStored`), a nested `LinkHooks` class, the `TApplicationEvents` filter, and the `TFrmMain` members that create the top strip, the pages, the menu and the signal connections. Most of it uses Allman braces with the brace on the next line. A few one-liners, such as `moduleStored` and the `cbbSelectZYR` fill loop, are packed onto a single line. `public:` and `private:` in `LinkHooks` start at column zero. Other files in the project mix brace styles the same way: the tests, the data-display code, the demo cabinet. Some of those files also list their Qt includes out of alphabetical order. Nothing here is a bug. The cost is that every hand edit reflows code in a different direction.

The cause is simply that no formatter configuration is applied, so each author's habits survived. I want the style fixed once and mechanically. The alternative is to normalise only the functions I happen to touch, which would leave the mix in place and keep producing noisy reviews.

The target style follows from what most of the code already leans toward. Opening braces attach to the declaration line for functions, constructors and the template helpers. Short functions are always expanded, so `tr2`, `put` and the `TDemoCabinet` destructor each get a real body. Single-statement `for` loops put the body on its own indented line, while short `if` statements with a plain statement stay on one line, as in the destructor and `FormClose`. Access specifiers are indented two spaces inside the class, and members keep four. The column limit is tighter than some current lines. That means the `codeNames` array, the menu action table in `connectHandlers`, the `rgLanguage` construction, and the ternary and `process_->start` call in `TDemoCabinet::Start` all wrap. Brace initializer tables get aligned columns, which is why the heading tables line up. Includes are sorted within each block.

The edge cases to watch are places where reformatting could change meaning, or where alignment hides intent. Include reordering is only safe if each header is self-sufficient. Moving `QCoreApplication` and `QEvent` below `QCheckBox`, or `QGroupBox` to the top, should be harmless for Qt headers, but I will confirm the build. Non-ASCII string literals such as the Chinese captions and `中文` must pass through byte for byte. Column alignment must not touch their contents. The object names passed to `named` are what the tests look up with `findChild`, so none of those strings may be split or altered. The long name list in the component test gets reflowed to one entry per line, but the entries themselves stay as they are.

Because this is a project-wide sweep, every source and test file gets reformatted in the same pass, along with the shared configuration that produces this output. Mixing formatting with logic changes would defeat the purpose, so this pass changes no logic at all. Geometry numbers, object names, signal connections, timer setup and the order of statements all remain as they are.

To check it, the existing tests should pass unchanged. They already verify that every named component exists, that startup lands on address one and the system page, and that `tmr1` runs at 100 ms. That is good evidence that construction order and names survived. Beyond that, running the formatter again over the tree should yield no changes. That second pass is the thing worth enforcing in the build, so the style stays settled.